The dialog seam keeps a log of printer choices and exposes it through ChoixImprimantesAffiches(), but this log duplicates what tests can already learn from the scripted PDF queue. Drop this printer-choice journal so the seam only keeps the message and file-dialog logs it needs.

Today CoutureDialogues keeps three journals: messages_, fichiers_ and imprimantes_. InterceptionImprimante appends the chosen PDF path to imprimantes_ before it returns true, and EffacerJournaux clears all three. The header exposes that list through ChoixImprimantesAffiches(), documented as one entry per printer request, holding the chosen PDF or an empty string when the request is cancelled. The scripted answers already come from the choixImprimantes_ queue, where an empty entry means cancellation. So this journal mostly echoes back what the test itself queued, which is probably why nothing needs it.

I am removing the accessor, its comment and the imprimantes_ member, the append in InterceptionImprimante, and the clear in EffacerJournaux. I am leaving choixImprimantes_ alone because the interception still depends on it. Before I do this, I still need to search the project for any test or caller of ChoixImprimantesAffiches(), since those would stop compiling. The remaining tests should show that the printer interception still sets the PDF output format and file name, and that a cancelled choice still behaves as before.